A lock on a directory waits forever when another process holds it, so a journal write or compaction can hang indefinitely behind a stuck or long-running peer. Callers should be able to give an upper bound on the wait and get a clear timeout error instead of blocking.

Today DirLock::Acquire opens the directory and calls flock with LOCK_EX in a loop. It retries only on EINTR and fails on any other error. A holder that never lets go means the caller waits forever, and Journal::append and Compact both go through this path. I'll add an optional millisecond bound to Acquire that defaults to nullopt, so existing callers behave exactly as before. When the bound is set I use LOCK_NB and poll, sleeping 10 ms between tries against a steady_clock deadline, because flock itself has no timed variant. Once the deadline passes I close the fd and fail with kTimeout, naming the path and the wait. EINTR still retries, and other errno values still give the usual pathError.

The header needs <chrono> and <optional>. A bound of zero should make exactly one attempt. Journal gets a lock_wait_ member, passed through on both calls. A test should hold the lock from another fd or process and check that Acquire with a short bound returns kTimeout after roughly that wait without leaking the fd. It should also check that a free lock is acquired immediately.